When a sheet opens over the app, the dimmed backdrop blends its translucent black over the whole area every frame, including the large part the sheet's opaque frame covers anyway. This makes showing and animating sheets slower than it needs to be. The dim should only be painted where it can actually be seen.

The Scrim's paintEvent ignores the event and fills its entire rect() with QColor(0, 0, 0, 138). That is an alpha blend over the full modal area, even though a sheet's frame covers most of it. The frame is opaque below its rounded top corners, and the other modal code already marks the health sheet WA_OpaquePaintEvent. I'll take the event's region and, when the scrim holds a sheet and has content, subtract the content's geometry. Then I fill only the rectangles that are left.

I can't subtract the whole content rect. The QFrame#Sheet style rounds its top corners, and the dim has to show through those corners. So I shrink the rect's top edge by the corner radius, a new constant of 24 matching the style sheet. A top band as tall as the radius is still blended across the full width, which is a small cost. Non-sheet modals keep dimming everything, because their content may not be opaque. Using event->region() instead of rect() also keeps partial repaints cheap. The radius constant has to stay in sync with the style sheet. A check should confirm the corners still look dimmed and that no undimmed seam shows along the sheet's edges.